When the machine's network has changed since the server address was saved, the About box still selects that old address and encodes it in the QR code, although the server no longer listens there. It should always offer an address the server reaches now.

Today, OfferedAddressFor maps the saved address to one found on an interface (kind 1) only when that one has the same host and another port. Otherwise it returns the saved address unchanged; when it returns another one, the About box's FillAddresses swaps it in and prunes the list itself. So a saved address on a host the server no longer offers stays selected. Exact string comparison also misses a same-port match written without the trailing slash. I'm replacing this with SettleSavedAddress, which edits both the list and lastUrl and is meant to run right after the server starts. It compares addresses normalised for slash and path. If the saved address is offered as it stands, it stays selected. Otherwise the offered address on the same host takes its place and the old one leaves the list. Failing that, the first offered address is selected and the saved one moves below every offered one.

An empty lastUrl, or no offered address at all, leaves everything as it is. FillAddresses drops its own replacement logic and no longer includes the header. The new call probably belongs where the server starts, and that still needs wiring. The test should start a real server on a free port with fixed interfaces. It should check the selected address and the exact order of the list in three cases: a foreign host that is kept last, an address that matches exactly, and an offered host on an old port, which is dropped.